Listing a map can show scenario data that is quietly wrong. When StormLib meets a stored piece it cannot unpack, for example in a map whose header claims a huge sector size, it can hand back zeros in its place instead of failing. Only adding triggers checked each stored piece, and listing and the post-write check trusted whatever StormLib returned. Every read of a map should refuse damaged scenario data with a reason that says "damaged". Every read should also open archives the way the game does and run contained, so a crash or a hang cannot take the program down.

Today readScenarioData does its own checks first: a folder test, a bounded read of the file, and the archive header checks. It then hands runContained a lambda that calls readWithStormLib. That function opens the archive with a local constant of flags (read-only, forced version 1, no list file, no attributes) and returns whatever bytes StormLib produces. Nothing in this path compares those bytes with the stored pieces. The only damage check, findDamage, ran in the add path inside its own contained lambda, just before probing the copy for writing. So a map with the sector-size byte at offset 0x0E set high gets read as one piece with zeros where the data does not unpack, and listing shows it as if it were fine.

I want the damage check to belong to the read itself. I'll add readScenarioUncontained, which runs readWithStormLib and then findDamage on the bytes. If findDamage reports anything, it returns a Refusal naming the map and saying its scenario data is damaged. This is the work the contained child does. Instead of passing a closure, readScenarioData will pass runContained a job kind, the path, the size and the name. The add path can then ask for a read-for-writing job on its working copy and get bytes back. It can compare those bytes with the data it already holds, rather than keeping its own findDamage lambda. The child probably needs the flags used to open the archive for its probe, so I'll move them out into openFlagsOfTheGame, keeping the comment about why StarCraft needs only those flags.

I'll drop the directory test here. The header comment will say a map that is not a regular file is refused before StormLib reads it. I'm assuming the bounded read refuses such files with a reason that still mentions "folder", and I need to check that, because the existing test expects that word. The contained-read side also has to change: it needs the job enum, the new signature, and limits that can be adjusted, such as a wall clock.

Tests should cover these cases. The shifted-sector map must be refused with "damaged". A map packed with LZMA must be refused with a reason naming LZMA, and nothing StormLib says may reach stderr. A child reading a named pipe must be ended by a short wall-clock limit and return a Refusal well within the test's time bound. The existing refusal cases for a missing map, a folder and a non-map must keep their reasons.